In multi-result mode, pressing Enter a second time does not reliably give the same sheet as the first time. If last run's result wrapped into an empty row, the next run can treat that row as used and join two formulas together. A result that does not fit can also spill onto cells the user wrote. Recalculating should give the same results and attributes every time. A result that would disturb the user's own cells should be dropped whole and reported as a full page. The road tests need to cover both cases, including on smaller sheets.

Today the road harness runs each case once. It sets the mode flags and loads the rows. A case with no error gets a single PRButtonEnterClick or RearrangeOnlyClick and is checked with ExpectReady. Only one hand-written test, MultiResultRootComesBackWhole, presses Enter twice in EqualMode and compares AttrsToText between the runs. So repeatability in multi mode is pinned for a single root formula, and the grid is always the default size, so wrapping at the sheet's edge is hard to reach from a .road file.

The fault is in ordering. PRButtonEnterClick in esEditing goes straight to RouterObj.BuildRoute while the previous results are still on the sheet. A result that wrapped into an empty row makes that row look used, and the route then links the formulas on either side of it. I will remove the old results first, but only when EditText.EqualMode is set, and before BuildRoute. The removal logic already exists inside PRButtonResetClick. I will split it into a private RemoveResults that clears every result cell and recomputes UsedColExt and UsedRowExt. Reset keeps its RepaintGrid and Home on top, because repainting and homing the cursor belong to the button, not to the step Enter needs.

The second half lives in WriteResult. A result can overwrite a user cell by wrapping onto the next row, putting a line mark above itself, or opening a column. Guarding each of those write paths separately would be fragile. Instead I will copy the grid's cells, attributes and used extent before writing. Afterwards I check that every cell that was non-empty and not a cfResult cell is byte-identical in both cell and attribute. If any is not, I restore the copy and call ReportFull. Comparing whole columns with memcmp first keeps the common case cheap. The copy only spans ColMax and RowMax, so a smaller sheet costs less.

Edge cases: cells that were empty or already results may change freely, since the result is allowed to land there. The restore must bring back the used extent too, or the next route would still see rows the result claimed. Error cases must leave the sheet unchanged even in multi mode on a repeat press, so those run twice as well.

For the tests, I will add a @size N directive to Case, defaulting to 72, applied through setup.grid.SetSize before Load. That lets a case force wrapping near the edge. Multi cases will loop twice. Each error-free run puts the cursor at 5,1 before calculating, so the second run does not start wherever the first one left it. Each run must pass ExpectReady with the same rows, and the second run must match the first run's AttrsToText. Error cases in the loop keep their existing checks on the status, cursor, beeps and unchanged picture. With that loop in place, MultiResultRootComesBackWhole is redundant and its case can move into a .road file. The comment on Case documents @size and the twice-run rule.

What should be pinned: a multi case whose first result wraps into an empty row between two formulas gives identical output both times. A small-sheet case whose result would overwrite a user cell shows the full-page report with the user's cells intact. The existing cases must still give the same results once the removal step runs before the route.